vxlconv can only write .vxl files for voxscope, so people who want to take voxels into other tools have nothing to convert to. It should also write meshes (.glb, .gltf, .obj, .ply, .stl) and MagicaVoxel .vox, each chosen by the output's extension in any case. Users should be able to pick how a mesh is built with --mesh. Formats that need extra files, such as a glTF buffer and texture or an OBJ material and texture, must be written or left untouched as a whole. --mesh on a non-mesh output should be refused before any file is created, naming the offending extension.

Today the output table knows a single row, the voxel file, and the guard's tests lean on that: they use "out.GLB" as an example of an extension nobody writes and expect it to be refused as an unknown output type. With glb becoming a real output that example stops holding, so the refused name has to become something nothing claims, like "out.XYZ". The test's own fake row, twoFiles, is built as an aggregate. The OutputFormat struct is probably gaining a takesMesh flag and a help text string, so that initializer has to spell out false and an empty string to keep compiling with the new fields.

The guard in beginConversionOutput is where the new rules belong. It already begins the output and its companion files as temporaries. For .gltf with the default greedy mesh, that should be three temporaries: model, .bin and .png. abandonOutputFile must leave nothing behind. --mesh given for a row that does not take a mesh has to be refused before any temporary exists, because the user asked for something that cannot apply. Checking this in the guard, rather than letting the writer ignore the option, keeps the failure early and keeps the directory clean. The message should be "--mesh applies to mesh outputs (LIST), not .ext". It takes the extension as the user typed it, lowercased ("out.Vox" gives .vox). When the name has no extension, it takes the row's own first extension, so a bare "out" reports .vxl.

The test should pin down the temporary count for gltf and the cleanup after abandoning. It should check both refusal messages exactly against meshOutputExtensionList(), and that no file appears after a refusal. It should also confirm that --mesh on .stl is still accepted. Elsewhere, the table tests, the companion-file replace-all-or-none machinery and the help text need matching updates.